Three daily-sheet actions can still overwrite or destroy another user's work. Reopening a payable or receivable checks it against the day's list, but the row is never locked while it is checked. Deleting a transfer compares only the update stamp, outside any transaction. It also deletes a transfer that a cheque pays, which should only go together with that cheque. Closing the day writes "F" without working out the totals again, so the stored balance can be stale. Each action should check and write in one step, refuse with a clear, named reason, and leave nothing half-written.

ReabrirTitulo reads every writable field of the day's view and then refreshes `titulos`. It opens an EscritaGuardada, locates the title, calls refreshRecord, and compares each column with MesmoValor. The comparison runs after the transaction starts, but nothing holds the row. Another user can settle it between the read and the edit, and their settlement is lost when the fields in `campos` are cleared. I want the check to read and lock the row in the database, inside the guard. The helper reaches back to EscritaGuardada for this. It builds a view of the row from the dataset with the table name, ORV_PAGAMENTOS or ORV_RECEBIMENTOS, and the key. Conferir then checks it under the transaction. Only after it passes do I locate, refreshRecord and edit, and any of those failing becomes Falhou. I build the title's name before the check so that a refusal can name it.

ExcluirTransferencia is weaker. It compares only DT_ATUALIZACAO, and only when the view has that field. It does this against a refreshed dataset, then calls deleteRecord with no transaction at all. A change to the accounts, amount or description that leaves the stamp alone goes unnoticed. The same check-and-lock approach fits here, with an SQL DELETE run through the guard. The refusal also needs a name, so I build one from the amount and the description. I ask the check for ID_CHEQUE as an extra column of the current row. If it is set, the transfer belongs to a cheque and must be removed with that cheque from the cheque book. I read the cheque's CD_CHEQUE through the guard and refuse, naming the cheque. If that read fails, I fall back to the raw id. Afterwards the shared list is refreshed whether or not the delete went through. I only refresh it if it is active, instead of opening it as before.

EncerrarDia only set TP_SITUACAO to "F" and posted. The totals shown came from whatever the form had last worked out, and the account's balance could not follow the rows as they stand. I pass in a `calcular` callback and run it after the guard opens. That way the totals and balance are recomputed and written in the same transaction that closes the sheet. If anything fails, nothing must appear written. So I remember whether the dataset was already in edit and what TP_SITUACAO held. On failure I put the old value back, or cancel if I started the edit, and warn with the reason. Every caller of EncerrarDia now has to supply the recompute, so I need to look for them and hand each one its form's calculation. Whether that calculation writes through the same connection still needs checking.

I also make the failure path of ReabrirTitulo refresh only an active dataset, since an open may have failed. Recusar must exist publicly for the cheque case. EscritaGuardada makes "alterado" and "recusado" agree with a name in the feminine, and the transfer's name starts with "a transferência", so the message reads correctly.

Edge cases: a row deleted by someone else must fail the check and not reach edit or DELETE. A row locked by another session must fail the read and not hang silently. An empty description must not leave stray parentheses in the name. A transfer with a cheque must never be deleted. A close whose recompute fails must leave the sheet open and unedited.

Tests should cover several cases. A second connection changes a title's amount or account between loading the view and reopening; the reopen must be refused with the title named. A stamp-less change to a transfer must block its deletion. Deleting a cheque-paid transfer must leave it and name the cheque number. Closing a day after another session adds a row must store the new totals. A forced post failure must leave TP_SITUACAO as it was.